The status command runs cloudflared with "--version" whenever the file exists, even when a non-administrator could have rewritten cloudflared or its folder. An administrator checking status, perhaps because they suspect tampering, then ends up running that file. In that case status should skip the version check and say plainly why, while still reporting everything else.

Today GatherStatus resolves connectorPath, and if the file exists it reads the PE machine and calls RunConnectorVersion straight away. Only near the end, after the timestamp, does it call InstallAccessWarnings. So the ACL findings arrive too late to affect whether the connector runs. I'll work out access first, right after the path is known, through a CheckStatusAccess call. It returns the same warnings plus a verdict on whether the connector may run, and I'll run the version only when that verdict holds. I prefer this to dropping the version line altogether, because locked-down installs still get it. It also beats running the file and merely warning, which defeats the point.

The verdict has to refuse when the descriptor is unreadable or empty, or has no DACL. It also refuses when Users or Authenticated Users may write either the file or its folder, as Windows 7's default inheritance allows. The elevated caller's own full control is fine. ConnectorMayRun tests pin those cases down. StatusReport gets a versionNotRun flag, and versionKnown stays false when the run is skipped. StatusLines prints a "未检查" version line, with the header comment updated to match. A StatusLines case checks that the line sits before the tunnel mode and that the warning still appears.